The headers and sources in the OpenMaya simulation layer are not all formatted the same way. Line wrapping, the alignment of continuation backslashes in macros and trailing comments, include order and the layout of switch cases all differ from file to file. This makes diffs noisy. Bring every file into line with the project's formatter so formatting no longer drifts and future changes stay focused on behaviour.

In this header, the continuation backslashes of the `declareMFn` macro are padded out to a column well past its longest line, `MFnClass(MObject& object, MStatus* ReturnStatus = NULL);`. The formatter aligns trailing backslashes just after the longest line in the block, so the `declareMFn` block fails a format check. The fix is to re-pad the backslashes to that column. I leave the macro's tokens, the constructor overloads it declares and the `declareMinimalMFn` and `declareDagMFn` macros untouched, so every class that expands it compiles exactly as before.

Editing by hand would only drift again. I would rather run the formatter over the whole tree and accept what it produces. Elsewhere it rewraps signatures such as `MFnNumericAttribute::create` and `setName`, splits one-line switch cases, aligns trailing comments in `MDagPath` and sorts includes. The include reordering needs a quick build to confirm nothing depended on the old order. The check that matters is that a format check passes with no changes and that the existing tests still pass. No behaviour should change.